The poll loop in the simulator's `serve` function has grown long. One part of it reads what the station writes, converts those bytes when the station runs at a different baud, and backdates them by their time on the wire. That code is written inline in the POLLIN branch, which makes the loop hard to follow and hard to check. I want station input handled as one named step that `serve` simply calls. The drives should hear exactly what they hear today, at the same backdated time.

When `fds[0]` reports POLLIN, `serve` reads up to 512 bytes from `end.fd`. If the endpoint has a slave side (`end.slaveFd >= 0`), it asks `stationBaud` for the station's baud. If that baud is set and differs from `bus.line().baud`, it replaces the bytes with what `heardAtBaud` says the drives would hear. It then subtracts `charactersTimeUs` for the heard length from the current time, clamping at zero, and passes the result to `bus.stationSent`. The logic is fine. The problem is that it sits three levels deep inside the loop, with its comments split between the steps.

I'll move this into a free function next to `closeEndpoint`. It takes the bus, the endpoint and the current time in microseconds, and the POLLIN branch becomes a single call that passes `now()`. Passing the time in, rather than calling `now()` inside, keeps the function free of the clock, so a test can drive it with a fixed time. There is one small difference: `now()` is now taken just before the read instead of just after. Since POLLIN has already fired, the read should return at once, so I expect this to be harmless, but I'm noting it. I'll return early on a failed or empty read, and also when the baud conversion leaves nothing. The old code computed `wireUs` before checking for an empty result, which was wasted work. I'll pass `heard.size()` as the length to `heardAtBaud`; before conversion it equals `got`. Nothing else has to change.

A test should cover four cases. First, bytes at the matching baud pass through unchanged. Second, a station at a different baud on a pty has its bytes converted. Third, a conversion that yields nothing sends nothing to the bus. Fourth, when `nowUs` is smaller than the wire time, the timestamp is clamped to zero and does not wrap.